The memtable benchmark binary fixes every benchmark at six repetitions in code. That overrides whatever repetition count is given on the command line, so a driver script cannot decide how often each case runs. Interleaving the compared cases in rounds is also impossible, even though it would keep machine drift from favouring whichever side happens to run later. The repetition count should come from the command line, the same way the periphery benchmark is moving to. Every registered benchmark, including the per-size ones, the small-size-only ones and the invoice retotal case, should run once unless asked otherwise.

Right now `main` registers each benchmark with `Iterations(1)` and `Repetitions(kRepetitions)`, where `kRepetitions` is 6. That covers every entry in `perSize` for each size in `kSizes`, the four extra cases registered only when `rows <= 100000`, and `BM_InvoiceRetotal1000_MemTable`. A per-benchmark `Repetitions` call takes precedence over `--benchmark_repetitions`, so the six is effectively hard-wired. Repetitions on the command line are what let a script such as scripts/bench.sh alternate the compared benchmarks round by round. With six back-to-back repetitions of one case before the next starts, slow drift in the machine lands unevenly on the two sides.

The simplest fix is to drop the `Repetitions` call everywhere and delete the constant. Each benchmark then runs once by default, and the flag supplies the count when given. I considered keeping a default of six but letting the flag override it. Google Benchmark offers no clean way to do that per benchmark, and two sources of truth for the count is exactly what I want to avoid. The periphery benchmark makes the same move, and its reporter now takes medians over the individual iteration runs, so a single run still yields a number. Nothing in this file reads aggregate rows, so no reporter change is needed here.

The comment on `kRepetitions` says scripts/memtable_instructions.sh divides by it. That script still needs a look. It probably has to pass the repetition count explicitly and divide by that same value, or it will silently report six times too few instructions per run. A check should confirm two things: without flags each benchmark appears exactly once, and `--benchmark_repetitions=N` yields N runs plus aggregates for every registered case.